The threaded beat timer posts its "lost" notice to the user-interface thread from two places: the timer loop and the hand-over path. Each uses its own identical copy of the posting code. The two should share one definition, so a future change to the notice cannot reach one path and miss the other.

Today, Loop and HandOver each build the same lambda and post it through run->poster. The lambda checks run->alive before it calls run->sink->DeliverLostNotice(). In Loop this happens when the compare_exchange from kPending to kLost succeeds, meaning the beat was not taken in time. In HandOver it happens when the beat was judged here and found late, and run is still alive. The two copies have to stay in step, in particular the alive check inside the posted task, because the run may be torn down between posting and delivery. If someone edits one copy and not the other, the two paths behave differently without any warning.

I will move the post into a static private helper declared next to Loop and HandOver in the class. Both call sites keep their own conditions, so each still decides for itself whether a notice is due, and only the posting is shared. Behaviour should not change. A test should still pin down that exactly one lost notice arrives in each case, after the late beat, and that no notice is delivered once alive is false.